On the ready-for-install page, pressing Start begins the run even while one of the affected IDEs is still open. The run first removes the previous installation, so every IDE touched by either the new or the previous install must be closed beforehand. The user should be asked to close them, or be able to go back without installing anything.

Today TPageReadyForInstall::Show only relabels idcNext as "Start" and focuses it. Nothing checks running IDEs when the user moves forward from this page, so the install can run against a live IDE. The set of affected IDEs is wider than the current InstallVersions, because the run first uninstalls the previous installation from the IDEs it was made for. So I add a MayLeave override that ORs InstallVersions with the previous install's versions. I include the previous versions only when IsRecordedMask says the recorded mask is valid, so a missing or garbage record adds nothing. The result goes through IdeRootsOfVersions to AskToCloseRunningIdes, which already exists in UIdeState.

Going back (Step < 0) always returns true, so the user is never trapped on the page. The MayLeave declaration also has to go into the page header, and it needs to be a virtual the page framework calls. I still need to confirm both. A test should check that a running IDE which appears only in the previous record still triggers the prompt, and that going backward never prompts.